Front ends choose what to do with a user question by matching its wording, because the user-interaction interface passes only a text string plus, for yes/no, a default answer. A Chinese sentence therefore acts as a protocol, and a command line that wants to answer from flags has to compare strings. Questions should instead carry a stable identity with their arguments, with the default answer following from that identity. The desktop dialogs must still show the same wording, and the tests should prove it for a save-scan question, an overwrite-file question and the read-error message.

Today IUserInteraction has three entry points that all take a WString: ShowMessage(text), AskYesNo(text, defaultYes) and AskChoice(text, answers, defaultIndex). The scan code builds sentences inline, for example "是否保存当前已扫描的数据？" with a default of true. The read-error text comes from ReadErrorMessage, which fills a string out-parameter. Every answerer (GuiUserInteraction, the stderr fallback, the quiet UIs in the tools and bench, CheckingUi, RecordingUi) sees only that string. Nothing stable identifies which question is being asked, so any front end that must act on a particular question ends up matching on wording.

The fix is to pass a Question, which is an id and its arguments, declared in app/questions.h. The text becomes a rendering done by QuestionText(q), and the default becomes DefaultAnswer(q.id()). The interface comment should say plainly that front ends decide by the id and never by the text. I am also dropping AskChoice from the interface. It only existed to offer free-form answer lists, and a free-form list does not fit the id model. The GUI still needs a multi-answer box for overwrite and skip prompts, so that stays as a plain helper, AskChoiceBox, which takes a parent, a text, the answers and a default, and is used directly on the GUI side instead of through the interface.

Every implementer has to follow. The stderr answerer prints QuestionText and returns DefaultAnswer. The quiet UIs just change signatures. CheckingUi computes the text from the question. RecordingUi keeps recording the shown text but also records messageIds and questionIds, so tests can assert on the id and not the sentence. In the scan flow, the reuse and save prompts now go through AnswerYesNo with s.questions.reuseSavedScan or s.questions.saveScan. That fits the goal of letting the command line answer from its flags, though the exact semantics of those per-session fields still need a look. Failure notices go through Tell(...). ReportReadErrors now asks ReadErrorsWorthTelling(failed, total) whether to report and passes failed plus the removable flag in ScanReadErrors.

For the GUI test, workerAskYesNo used to feed a text and a defaultYes flag. Now the default comes from the id, so the data rows select the question kind. An overwrite flag picks OverwriteFile{u"/out/a.txt"} or SaveScan{}, and each row expects the rendered text. Save should default to Yes and overwrite to No. The Esc rows pin exactly that: Esc on SaveScan gives true, and Esc on OverwriteFile gives false. The explicit Yes and No clicks are paired with the opposite defaults, so a click cannot pass just by falling back to the default. The box text assertion also checks the rendering, including the path embedded in the overwrite text. Running the call on a worker thread still exercises the marshalling to the GUI thread.

For ShowMessage I want to check an argument-bearing message end to end. ScanReadErrors{11, false} should show "扫描数据时，发生了11次读磁盘错误，至少88(MB)数据读失败，可能影响您的恢复效果！". That checks the count is substituted and that the non-removable wording is used. A shown flag proves the modal actually appeared before ShowMessage returned.

The multi-answer test keeps its check that button 2 reads "全部跳过" and that clicking it returns 2. It now calls AskChoiceBox directly with a null parent, since the interface no longer offers AskChoice.